When a catalogue file is created or replaced, the old file is deleted first and the new one is then renamed into its place. For a moment there is no catalogue on disk at all. Write-ahead and shared-memory journals left beside the old file by an interrupted session stay there, and SQLite could apply them to the new file. When the replacement fails, the user only sees "Impossible de créer le fichier" with no reason. The file should be replaced in a single step, and stale journals should be kept but never applied. A failure should say in French why it happened (disk full, access refused, read-only…).

At the end of `Connexion::creer`, the code calls `QFile::remove(cheminFinal)` and then `QFile::rename(temporaire, cheminFinal)`. If the rename fails, it removes the temporary file and throws a generic `ErreurCatalogue`. That has three faults. Between the remove and the rename there is no file, so a crash there loses the catalogue. `QFile::rename` gives no reason for a failure, so the message cannot name the cause. And any `-wal`/`-shm` files next to the destination belong to the file being replaced, or to one already gone, yet SQLite would read them together with the new file.

I'll move the replacement into a static `Connexion::mettreEnPlace(chemin, destination)`. It first sets the journals aside, then calls `std::rename`, which replaces an existing destination in one step on POSIX. Whether that holds on every platform we build for still needs a check. `std::rename` also leaves `errno` set, which I'll turn into French words with a free function `raisonSysteme(int)`. It will cover ENOSPC, EDQUOT when defined, and EFBIG as "disque plein"; EACCES and EPERM as access refused; EROFS; ENOENT; EIO; and a numbered fallback for anything else. `creer` wraps the call, removes the temporary file on any exception and rethrows. Declarations go in the header, with a comment stating the contract.

Setting the journals aside is its own `ecarterJournaux`. Each journal that exists is renamed to `.ecarte`, or to `.ecarte-2` and onward if earlier ones are already there, so nothing is deleted. If such a rename fails, it throws a message that points at the data folder's permissions. A test should pin down several things. A stale `-wal` beside the destination ends up as `-wal.ecarte`. A second stale journal gets `.ecarte-2`. On a failed rename the destination keeps its content. And the error text carries the `raisonSysteme` wording.